Importing large order files should take less time and memory, with identical results. The orders are checked and stored, and the file's text is gathered and converted. A UTF-8 letter, a line break or a comment that straddles a read boundary must come out exactly as if read whole.

Right now PrzetworzDokument takes the parsed tree as const. The only ways to reach an order are ChildAt for looking, or GetChild and GetChildByName, which make deep copies. Every order is probably copied once just so it can be checked and stored. I'll make the parameter a plain reference so each order can be taken out of drzewo. That needs the new TQXmlNode move constructor, which leaves its source empty and reusable. FindChild also becomes public for read-only lookups. I prefer this to adding more copy helpers, because the tree is thrown away after processing anyway. Callers that hand in a const tree will need a look.

I'll also add a private CzytajTekst. It reads from the file pointer to the end in blocks, joins the lines and converts to the program's code page. The hard part is the block edges. An unfinished UTF-8 sequence at a block's end must be held back until the next block. A line end can fall inside a letter, as in "\xC4\r\n\x85". A stray lead byte becomes "?". A comment or declaration can also be split. A test should build orders so each case is cut at every possible offset at a 64 KiB boundary, refuse them all, and compare the komentarz texts.